The test harness cannot start zhand-station with extra environment variables. A new line test runs two stations against one PostgreSQL server, so each station needs its own settings passed in. Stations with no extra settings should start exactly as they do today.

Today TmuxStation::StartStation builds one shell command for a new tmux session. The command runs the shell-quoted ZHAND_STATION_PATH, then writes $? to exit-status, then sleeps 600. The session always runs with whatever environment tmux hands it. The new two-station test needs to give each station its own settings, probably things like a station name and the server URI, and the current command has no place to put them.

I'll let the function take a vector of "NAME=value" strings. When the vector is non-empty, I put `env` and the shell-quoted settings in front of the station path. Using env inside the sh -c string is simpler than going through tmux's own environment handling. It also applies the settings only to the station process, not to the echo or the sleep.

Quoting each setting keeps spaces and shell metacharacters, such as those in a URI, intact.

An empty vector must give exactly today's command. So the header gets a default argument of {}, and existing callers keep compiling unchanged.

A test should check two things: that a station started with settings actually sees them, and that stations started without settings still behave as before.